When a run has to re-decide its answer (the locked quota count fails or disagrees, or the request cannot be recorded), it scans the whole index again and looks at every file on disk again. On a large area this is slow, and files can change between passes, so one answer may be built from two different looks. Trimming old requests also happens before the reply is written: that delays every reply, and a trim failure is treated like a failed record, so quota-governed files get denied. A trial should only read the store. I want one look per file, trimming after the reply with failures only logged, and read-only trials.

Today `respond` wraps the whole decision in a `decide` lambda. Each call builds a fresh `AnswerTimeLooks` and `Decider`, opens the index, and scans it. It runs once at the start and again whenever the locked `store.count` fails, when `answer_stands` rejects the first answer, or when `store.record` fails while quotas apply. Each rerun repeats every status call and every link resolution. Nothing new is learned, because only the quotas or `QuotasUncounted` have changed. Worse, a file that grows or disappears between passes can make the second answer disagree with what the first one counted.

The quotas only affect the budget, meaning which selected files fit. They do not affect which files the request names or what the disk says about them. So I keep the decision in a single block: one `Decider`, one scan, then `take_answer()` and also `take_selection()`. Every later re-decision becomes `answer_of(selection, rules)` with the updated rules. This depends on the selection holding everything the budget needs, including sizes and times as looked at. The sendable side now gives one status call per file, and its size is what the limits count. That also means the `need_time` distinction disappears, and `FileLooks` becomes a plain object instead of a subclass made for this file. The local `AnswerTimeLooks` goes away. I could cache file checks inside a rerun-capable `decide`, but that still rescans the index and keeps two code paths that must agree. Rebuilding the budget from a fixed selection is simpler and deterministic.

Trimming is the second issue. `record` currently calls `remove_older` with up to `kRemovedPerRun` (200) entries, and a failure there returns false. That sets `QuotasUncounted` and denies the quota files, even though the request itself was recorded. I move trimming into a separate `remove_old(now, keep_days)` that runs after `write_answer`. It skips when the store is not open or has already failed. On failure it only logs through `log_afterwards`, so removal can no longer change an answer or delay the reply. Each run adds one request, so 20 removals per run is enough to keep pace and still trims a neglected store over many runs. I lower the constant to 20 and use `days_kept(settings.Callers)` rather than reading `KeepDays` directly.

For trials, `open` currently returns early if the file is missing and otherwise opens the store normally. A trial should not depend on how the normal open treats the file. Instead it calls `open_to_read` and accepts anything except `Opened::kFailed`. A missing store then stays missing, and a link in the store's place is refused rather than followed. The non-trial path keeps `store_.open` with the same `kStoreWaitMs` wait.

Edge cases: a trial that finds no store must reach `remove_old` with the store closed, so nothing happens. I still need to check what `is_open()` reports after a successful `open_to_read`. The comment promises that a trial removes nothing, so `remove_old` must not trim in that case, and I may need an explicit guard. I also need to check that `answer.Failed`, and the exit code from `write_answer`, are unaffected by the trim that follows.

Tests should pin down several things. Deciding with changed quotas through `answer_of` must give the same answer as a full decision under those rules. Each file must be looked at once, even when the answer is rebuilt; the memory disk makes this countable. A failing `remove_older` must leave the written answer intact and only log. A trial against a missing store must leave it missing.